In the main window, the File > Print command does not open the print selection dialog. Users can reach the list of printable sections, with its remembered checkbox choices, only indirectly. Choosing Print from the main window's menu should open that section list as a modal dialog, so people can pick what to print from where they expect to find it.

FrmPrintList already works on its own. It builds one checkbox per section up to PrintSectionCount, prints the checked sections, closes, and keeps the choice for the next time it is built from the same Ctx. The gap is on the frmMain side. The mnuFilePrint action probably has no handler, or a stub one, so triggering it does nothing useful. The fix is to connect that action to a slot that constructs FrmPrintList with the main window's context and runs it modally. It should use the same context so the saved checkbox choices carry over. The dialog needs the object name "FrmPrintList" so it can be identified. I still need to check whether that name is already set.

To test this, I build a frmMain with a MainWindowOptions whose PortSettingsPath points into the temporary directory, so the test does not touch real settings. A zero-delay QTimer picks up QApplication::activeModalWidget, records its objectName, and closes it so exec returns. I then trigger mnuFilePrint and expect the name to be "FrmPrintList". If nothing modal opens, the recorded name stays empty and the test fails.